When saving a picture, the save dialog checks for an existing file only under the name typed. If an extension is added afterwards, a file with the final name can be overwritten without asking. The user should be asked before that file is replaced.

The desktop services wrapper does the file dialogs, OpenFileName and SaveFileName, through QFileDialog. The save dialog's own overwrite prompt covers only the name the user typed. When the caller then appends the extension for the chosen filter, the resulting path can name a file that already exists, and nothing asks about it. I want a separate ConfirmReplace call on the DesktopServices interface, so tests can fake it. The test recording desktop can note which paths were asked about and return a set answer. The Qt version shows a QMessageBox::question with Yes and No, defaulting to No so a stray Enter keeps the file.

The question text comes from the texts table (PictureReplaceQuestion) via Format, like the other messages. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The save code in the picture feature probably still needs to call this, but only when the extended name differs from the typed one and the file exists. Tests should pin down three things: which paths get asked about, that declining leaves the file alone, and that no question comes when the dialog already checked the final name.